Captured items stay in memory for the whole capture, even after the journal has written them to disk, so a long capture keeps using more and more RAM. Memory for items already in the journal should be given back. The item-time lookups must still work once an item lives only on disk.

CItemTimes::Read and FindFirstAtOrAfter get each item's time through m_items.GetAt(i), which hands back a reference to an item held in memory. Elsewhere the item list is being changed so that the journal can spill items to disk, and after that an item may exist only as a record in a journal segment. A plain reference can't point at an object that doesn't exist. So every reader goes through the accessor that takes a caller-supplied scratch CDataItem: it returns the in-memory item when there is one, and otherwise decodes the record into scratch and returns that. I don't want to return by value, because that would copy the item even when it is in memory.

Here that means one scratch declared before the loop in Read, and one captured by reference in the FindFirstAtOrAfter lambda. That replaces capturing this, since the lambda now needs the local variable. Each returned reference is only used for GetTimeMicros before the next call reuses scratch, so reusing it is fine. Index bounds and the m_lock locking stay as they are. A test should spill items, then check that Read and FindFirstAtOrAfter give the same times as before the spill, including indexes that cross the boundary between memory and disk.